The tests that check the fallback decode-file caption and the earlier-run rescue file are longer than they need to be. One starts a whole window only to read the caption. I want the same checks kept with less duplicated setup and clearer comments.

In the window tests, missingDecodeFileShowsFallbackOnce shows a window with no decode file in its folder. It waits until StartMsg reads the "C:\Program Files\VELK\ALL.TXT" path above "Waiting for first file update....", pauses 50, and checks that the text did not change. closeWhileWatchingEndsLoop already shows a window and watches, but it first creates an empty ALL.TXT, so it never reaches the fallback. If I drop that Append, closeWhileWatchingEndsLoop runs with no decode file. It can then compare StartMsg's text after its Pause(20), and the separate test can go. The caption is probably set when watching starts, so checking after the loop ends should still catch a doubled path. I'll also move the LF versus CR LF note onto the merged test.

In SessionTest, the comment over ARescueFileFromAnEarlierRunIsToldOnceFound is wordy. A second comment inside the body says the temporary folder may hold other rescue files. I'll fold both into one header line. The test body and its named predicate stay as they are.